The test fixture that seeds and resets a bundle of songs and files calls insert directly on the store. The store's bundle operations are moving behind a dedicated accessor, so the fixture has to go through that path to keep building and keep seeding the same data.

Right now setup() builds s.bundle from songs and file links, then calls s.store->insert(s.bundle). reset() calls the same thing again after it copies the source files back and has FileStatus forget each path, so every round starts from a freshly stored bundle. The store's interface is changing so that bundle operations sit under a bundles() accessor rather than on the store itself. Once the store-level insert is gone or moved, these two calls stop compiling.

I'll route both calls through s.store->bundles().insert(s.bundle) and keep the arguments and their order as they are. I won't add a forwarding insert back on the store, because that would undo the point of grouping bundle operations. Other callers of the old store-level insert probably need the same update, so I need to search for them. The existing tests should still pass with no change to the round directories, the tag backups or the batch logs. That will show that seeding still produces the same bundle contents in every round.